Deleting teaching plans on the plan list page also removes their scheduled lessons. Two things go wrong today. The safety backup is taken only after the re-check dialogs have already moved lessons, so it does not capture the task as it was. If that backup fails, the deletion goes ahead anyway. Separately, once lessons have moved to new teachers, the next check of a change can still see the old placement.

The wanted outcome: the backup reflects the untouched task, a failed backup stops the save, and later checks see the moved lessons.

Right now Save runs the loop that re-checks every plan first, and that loop can open dialogs that move lessons. Only after it does the code work out which plans were deleted and call task->AutoBackup. It ignores that call's result and then calls RemovePlans. So the backup can already contain moved lessons, and a failed backup passes silently. I'll move the computation of the deleted ids (kept versus TaskPlans) ahead of the re-check loop. Then, if any plans were deleted, I'll call BackUpBeforeRemovingLessons with the same label, "删除" + m_what + "前", and return false when it fails. CTeachingTimeDlg::SaveToTask switches to the same helper, so both places that drop lessons behave alike. RemovePlans and RefreshTablesFromTask stay where they are, after the loop.

The second problem is that lessons moved to new teachers land in the committed tables only. The checks of a change read the working tables, so those are now stale. After ReBuildCourseMap I'll call task->ReadTempTables(), which makes every working table equal its committed one again. CTaskHelper::RestoreTempTables can delegate to that as well, and Open calls it too.

Tests should pin down three things. A deletion whose backup fails leaves plans and tables untouched. No backup is attempted when nothing is deleted. After a save that moves lessons, the working tables match the committed ones.